On Wayland, window commands that ask about things the compositor hides from clients, such as screen positions, return misleading values like 0, 0 as if they were real. Those commands should fail with a clear rejection that says the display server does not make the answer available, so scripts can tell and handle it.

make_window_family builds a table of named command handlers, such as the one that toggles maximise, and hands it to TableFamily. Every handler runs the same way whatever display server is underneath. On Wayland a client never learns where its windows sit on screen, so any answer to such a question is made up. I am going to wrap every entry in the commands table after it has been filled in. The wrapper asks unavailable_window_command with windows.display_server() and the command name. When that returns a refusal, the wrapper calls reply.reject with it and does not run the original handler. This puts the decision about which commands are affected in one place, keyed by name, so I don't need a separate check inside each handler. It also stops new commands from forgetting the check.

The lambda captures name by value because the structured binding itself can't be captured usefully. It takes ownership of the old handler by move, and it holds windows by reference, which is fine since the family already depends on it outliving the handlers. For this to work, WindowSystem needs a display_server() accessor, and the GTK backend has to implement it. Tests should check three things: on Wayland a position-style command is rejected and the wrapped handler never runs, the same command on X11 passes through untouched, and a command that is always allowed still works on Wayland.